When the mouse reports a new DPI level with a button press, the host-side button executor does everything itself on its own thread. It follows the level into the settings, saves it to the config file, asks for a repaint and shows a message if the save fails. That thread does not own the settings, so it writes shared state and does file I/O while the settings' owner may be using them. The executor should only carry out button actions and pass the reported level (and which button it came with) on, so the settings' owner can follow it, save it and report on it.

Today carryOut in HostButtons maps the raw event code to a program button by searching deviceButtonOrder. If that button is one where device_.reportsDpiLevel is set, it calls settings_.config.applyDeviceDpiLevel(level) and fires hooks_.repaint. It then calls saveDpiLevel against paths_.configFile() and shows "The DPI level could not be saved." once per run of failures, tracked by dpiSaveFailing_. Last it fires hooks_.dpiLevelChanged. All of this runs on the executor thread. That is the cause: the executor mutates Settings and touches the config file without owning them, and the hooks comment admits repaint comes "from the executor thread".

I want the executor to hand off only. A new Hooks member, dpiLevelReported, will take a small DpiLevelReport carrying the program button and the level by value. The hook comment should say the executor must not wait, so the receiver only queues the report to the thread that owns the settings. The repaint and dpiLevelChanged hooks go away, and so do the AppPaths reference, the config_file and user_messages includes, and dpiSaveFailing_. The constructor becomes HostButtons(settings, device, hooks). I could have kept the follow-and-save code and wrapped it in a lock, but that would still do file I/O and message boxes on a thread that has to stay responsive to the next press, and the owner would still have to learn about the change by some other means. Passing the value on is simpler and puts the single-writer rule where it belongs.

To fill the report's button field the executor needs the program button, not the raw code. The listener already decodes it into `button` in onEventReport, so I'll store that in pendingButton_ instead of event.code. carryOut then takes an int program button and indexes reportsDpiLevel and buttonFunction directly, with no second find. I should check that the listener only hands over presses whose decode succeeded, since carryOut will no longer return early on an unknown code. The level stays a uint8 in transit and widens to int32 in the report. While I'm in the header, playMacro's bool isUserMacro reads better as a MacroKind enum.

Callers must change too. Probably session/host_side builds HostButtons with paths and a repaint hook. It will need to construct it with the new signature and, in dpiLevelReported, post the report to its own thread. There it applies applyDeviceDpiLevel, saves, tells the failure once, and repaints. The once-only failure message and its test belong there now. The dialog and app context will also need their startup calls checked against whatever else moves.

For the executor test, the fixture drops the repaint counter and collects reports under a mutex, because the hook fires on the executor thread while the test thread reads. The test should pin down three things after one injected report of level 3 on the side button. Exactly one report arrives, carrying kSideButton and level 3. settings.config.dpiLevel is unchanged. The DPI_LEVEL value in the config file is unchanged. Together those show the executor passes the level on untouched and does nothing with it itself.

The old test that made the config file a fifo to force save failures no longer fits this class. It should move with the saving logic to the owner's tests rather than be lost.